When the GUI starts, the system's generic font names do not resolve to the fonts the application means them to use, so GTK may pick other faces. The aliases should be in effect before GTK resolves any font, so text renders in the intended fonts from the first widget onward.

Today start_gtk sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1, then calls gtk_init_check, then pins the numeric locale with platform::pin_numeric_locale. Nothing in this path tells the font system about our alias file. So GTK probably resolves fonts once during initialisation, caches the choices, and uses the system defaults. Registering aliases later would be too late for anything GTK has already resolved. I place a call to font::load_aliases from gui/backend/font.h right before gtk_init_check, next to the other setup that must happen before GTK starts.

I still need to check that load_aliases does not depend on GTK being initialised or on the locale, since it runs before gtk_init's setlocale and before the numeric locale is pinned. A missing or unreadable alias file should probably not stop start-up. A test should confirm that a generic name resolves to the aliased font after start_gtk.